The monitor tests for the Ombrik window reach straight into the window's page objects through public members: the monitor group's labels, memos and shape, the calibration page's nested buttons, the device pages and the window's request encoder map. The window is being split into smaller pages, and the encoder map is moving into a shared command-bindings object. Every such split breaks these tests even when the behaviour on screen is unchanged. The tests should check the same things as before (texts, colours, lamps, button states and the buffer-full mark) while depending only on control names and the window's public state, not on which page owns a control.

Right now several monitor tests take `h.monitor()` as an `ombrik::MonitorGroup&` and read `Label_MBURxError`, `Memo_MBUTx`, `Shape_MBUCom` and the others as public pointers. It clicks buttons through `h.cal().Pt->SpeedButton_ReadCalPt`, `h.cal().Input->...` and `h.w->Device->SpeedButton_Reset`, and it reads the timer as `h.w->Timer_RxLED`. The buffer-full test saves and replaces `h.w->RequestEncoders[mbu::Command::StatusPoll]`. All of that depends on the window's internal layout. The window is changing now. `SettingsPages` becomes `SettingsPage` plus `LimitsPage`. `DevicePages` becomes `ToolsPage` and `TestsPage`. The monitor is added to the side layout through `Monitor->Frames()`. Request encoders live in a `bindings_` object that is handed to `MbuSession` and `SettingsParts`. The old member paths will stop existing or stop being public.

I'll look controls up by object name through the harness, using `tests/FindControl.h`. `h.label(name)` returns labels, `h.button(name)` returns speed buttons, and `h.find<T>(name)` handles `qs::MemoText`, `qs::Shape`, `QCheckBox`, `qs::RadioGroup` and `qs::PageControl`. The names stay the ones the pages give their controls today, such as `Label_MBURxError`, `Memo_MBURx` and `SpeedButton_ReadPWMCal`, so the checks say the same thing as before. For the LED timer I'll use `h.w->findChild<QTimer*>("Timer_RxLED")`. I'm keeping `h.w->Timer_RxLEDTimer()` as a direct call, which probably means the slot stays reachable, and that needs a check. The other test files (poll, startup) move to the same style, so the whole suite depends on one approach.

An alternative would be to keep typed accessors on the harness for each new page class. That ties the tests to the split all over again and would break at the next reshuffle. Name lookup only depends on the object names, and those are part of what the form has always been. One risk is that a lookup returns null when a name is wrong or duplicated. The harness helpers should probably fail loudly in that case instead of letting the test crash on a null dereference. Duplicate names across pages also need a look, because `findChild` returns the first match.

The encoder override is the delicate part. The old test copied one map entry and restored it. With the bindings object, I copy the whole thing through `h.w->Bindings()`. I install the 56-byte encoder with `SetEncoder(mbu::Command::StatusPoll, ...)` and later restore by assigning the saved copy back. This only works if `Bindings()` returns a mutable reference to the same object the session reads. It also needs copy-assignment that gives back the original poll encoder. Otherwise the last `isHidden()` check would not reflect a real restore.

Several assertions are repeated lookups inside loops and `WaitFor` lambdas, for example `h.label("Label_MBURxError")` evaluated on each wait iteration. That costs a little but keeps each check current, with no stale cached pointer. The initializer lists of `QLabel*` in the status-table loop stay valid because `h.label` returns `QLabel*`.

The test content itself stays the same. It still checks the first poll's labels and both dumps, including the 164-character TX memo. It checks the orange lamp (`0x4080FF`) for a poll and lime for other replies. It checks the "n*101, 102, " history and the rate of "10" across the counter wrap from 250 to 4. It checks the timeout text "6: Time out." in red and the "?" placeholders. For a bad CRC it checks "1: CRC." followed by the timeout, the per-status highlights, and the buffer-full mark with 55 "A5" bytes. The tests should still pass unchanged in meaning, which shows that the window restructuring kept the behaviour.